Two test files each carry their own identical copy of a helper that reads a process's used processor time from /proc. The copies can drift apart, and any new test wanting the same measure would need a third copy. One shared definition in the common test support code is wanted instead.

Today the Wayland host test and another test each define a local CpuTicks(pid). It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and scans utime and stime to return their sum in clock ticks. The two bodies are the same apart from line wrapping. The second file also has one comment that covers both CpuTicks and Catches, so it needs to become a comment about Catches alone. I move the function into the shared test helpers, next to ExpectOneLineError and RunProcess, and declare it in their header with a short comment on what it returns. Both local copies then go.

I keep the logic exactly as it is, including the rfind(')') anchor and the scanf format, so behaviour does not change. The shared source needs <cstdio> for sscanf. It is probably worth checking that both test files already include the helper header and that nothing else still uses the anonymous-namespace copies. No new test is needed: the existing tests that compare CpuTicks readings still exercise it.